In the exam form, the mark box (field 5) is validated on leaving it only while in entry mode. After the first Ajouter the box stays open but unchecked, so out-of-range or non-numeric marks get through. A comma decimal is also accepted here, while the mark-entry grid accepts only ".". Marks should be checked whenever they can be typed, with "." as the only decimal mark.

Today txtFields_LostFocus returns early unless the index is 5 and modeSaisie_ is set. The box can stay editable after the first Ajouter while modeSaisie_ is probably no longer true, so the range check is skipped. What matters is whether the user can type into the box. I will therefore test txtFields[5]->isReadOnly() rather than the flag. That covers every path that leaves the box writable, without tracking each place where modeSaisie_ changes.

For the decimal mark, formats::parseNumber probably accepts a comma as well, which differs from the grid. Changing parseNumber could affect other callers, so I will reject any text that contains ',' here before parsing. It then gets the same "La note n'est pas valable !" message as an out-of-range mark. An empty box keeps its existing branch. A test should cover "12.5" accepted, "12,5" refused, "21" and "abc" refused, and validation still happening after a first Ajouter.